At start-up the sale screen (TShouYinForm) and its dialogs are still empty slots in the window list. The card-swipe, payment-method, goods-lookup, model-choice, price-change, cancel and save-transaction dialogs are not created either, so the till cannot be reached from the shell. The sale screen should now be built at start-up. Each of its dialogs' slots should point at the dialog the sale screen itself owns, not at a second copy. The start-up test should check this.

Right now the startup test treats TShouYinForm as an entry that is registered but not built. It uses that entry to check that show() on an unbuilt slot returns false. It only confirms a handful of built windows, such as TJiaoBanForm, TXiTongSZForm and TAboutForm. Once the sale screen gets a factory, TShouYinForm becomes a built window. The "not built yet" check then needs another entry that still has a null factory, and THuiYuanForm is the first in the list and still null. The loop over built names should grow to cover TShouYinForm, TShangPinForm, TShuaKaForm, TJYSaveForm, TImportSPForm and TSelReportForm. For each it should assert that the window exists and is hidden.

The dialog slots could each construct a fresh dialog. That would give two instances, one that the till actually drives and one that the registry hands out. So each dialog slot instead asks the already-built till for its own dialog, and StartupContext has to carry the registry for that lookup. This depends on TShouYinForm coming earlier in the list than the dialogs, which it does. If the till is missing, a dialog slot should simply yield nothing. The test should pin down the ownership: the parent widget of TShuaKaForm must be the TShouYinForm window.